Adding a server folder to the configuration fails when the program is installed where the user cannot write, because the server list is always saved back into the shared configuration file in the program's folder. The user should still be able to add servers: the addition should go to a personal copy in the user's own configuration folder, and that copy should be read from then on. Saving should also change only what was changed, not re-indent the whole file, so hand edits stay readable.

Today `ConfigFilePath` gives the current directory's file when it exists and otherwise the program folder's file. `AppendServer` loads that file, appends the path and calls `Save()`, which writes back to the same place. In a system-wide install that folder and file belong to someone else, so the save throws. Since reads and writes share one path, there is nowhere else for the change to go. I want a per-user file under `QStandardPaths::AppConfigLocation` that sits between the current directory and the program folder in lookup order. A second helper then picks the file to write. If the current file is not the program's, it is used as is. If it is the program's, I try to open it for writing. `access()` would answer for the real user's rights, not the rights this process acts with, so it is the wrong probe. Only EACCES, EPERM or EROFS switch the target to the user's file. A missing or otherwise broken file stays the target so the save reports the real error.

The document is still loaded from the file being read, then written with `SaveAs` to the target. That way the user's new copy starts as the whole shared configuration plus the new server. The user's folder may not exist yet, so I create it and throw an `EInOutError` naming the target if that fails. I load with the new `Layout::Keep` so the rewritten file keeps its white space. A shared file in a folder of another owner that the file's own permissions let us write is handled in the XML save layer, which rewrites it in place.

Tests should point `XDG_CONFIG_HOME` at a temporary folder and set the application name. They should pin down which file is read (current directory, user copy, program folder, first that exists) and that a read-only program file sends the addition to the user's file while leaving the program file unchanged.